Several dialog source files each define their own private copy of the same small helper that gives a control its object name. Two of them, the gateway dialog and the insert-IP dialog, also build their "label : edit" grid rows with a near-identical local lambda. Keeping these in step by hand invites drift: tests and the label pass find controls by name, so a naming slip in any one copy breaks lookups. The object names and grid layout of these dialogs must stay exactly as they are today.

Right now TfNewGateway's source file has an anonymous-namespace template, named, which sets an object name from a Latin-1 string. It also has a capturing lambda, row, that creates a QLabel and a QLineEdit on this, names both, and puts them in columns 0 and 1 of the given grid row. It builds seven rows with it, from lbName/edName down to lbPhone/edPhone. TfInsertIp repeats both the template and the lambda for its four rows. Three other dialog files carry the same named template on its own. The cause is simple duplication: each dialog grew its own helper.

I want named in one shared header and the row builder as one free function. The window-utilities header already exists and is included by UI code, so it is a reasonable home. named stays a template in the header because it is generic. The row builder becomes a non-template function, addEditRow, declared there with forward declarations and defined in the .cpp, which is where the Qt widget includes get pulled in. Because it is no longer a lambda capturing the grid and this, it has to take the grid and the parent widget explicitly. The label and edit out-parameters stay as pointer references, so the member fields are still assigned. The edit dialogs then just include the shared header and drop their local copies.

The behaviour must not change. For every row the widget parent, the object names, the row index and the column placement have to stay the same, and later tweaks such as the edPassword echo mode and the edPort max length still run after creation. A test should create TfNewGateway and TfInsertIp and look up each control by name, for example edPassword or Edit3. It should also check grid positions and that the password fields still use password echo.